Today an image writer that fails to produce a file gives the caller no reason. It returns a bare yes/no, and some paths ignore even that. Callers and tests cannot tell an invalid page from a missing output path, a folder that can't be opened, or an over-long path. Failed writes should still leave no file behind, and should also report a short, readable reason.

At present ImageWriter::Write hands back a plain success flag. The raster test named FailuresStaySilent can only check the flag and that nothing lands on disk. For the missing-folder and null-path cases it calls Write and throws the result away. The TIFF helper WritePage returns void, so the over-long path test can only check for missing files. The cause is simple: nothing about the failure survives the call. I want Write to return a small rastello::WriteResult with a written flag and an error string. A string carries the reason straight into test messages and logs. An enum would need a separate table of texts. The messages "invalid image", "no output path", "can't open the file for writing" and "output path too long" should be pinned exactly.

The tests then assert both halves. There is still no file and no hidden temp file starting with ".empty.png.", and the error text is the expected one, reported per output type. The renamed test should say that. WritePage returns the result so the path-limit test can check the error for the too-long path and written for the one that fits. RenderDocument::RenderAndWrite probably just reads .written, because its own caller only gets a page result code.